The whole-engine input tests keep their own copy of the engine setup: a virtual clock, a host window, an 800 x 600 scene with no frame cap, and a private game subclass that records input messages and calls an optional per-test hook. Other engine tests already share a common fixture for this, so the two copies can drift apart. The input tests should build on that shared fixture and its shared game, with no loss of coverage. Tests must still be able to read which input-check messages a frame sent and to stop them at a chosen point.

Today `InputEngineTest::SetUp` installs the virtual clock, creates and shows a host window, sets the client size, forces the foreground and calls `EngineInit` with `SceneParam` on an embedded `CTestGame`. That class overrides `MessageProc`, keeps only messages from `EMSG_IS_UI_KEYBOARD_INPUT` to `EMSG_IS_GAME_MOUSE_INPUT` in `inputMessages`, and lets `onMessage` cut the chain short by returning non-zero. All of this repeats what `EngineTest` already does, so I derive from it: call `EngineTest::SetUp`, return early on a fatal failure, keep the 800 x 600 client size, and call `Start(0)`. I expect 0 there to mean "no frame cap", but I still need to check that. Then I clear message boxes and run one frame, as before.

The shared game is held by pointer, and it probably records every message in `seen`, not just input ones. So `Frames` clears `seen`, and a new `InputMessages()` applies the same range filter that `CTestGame` used. Filtering at read time keeps the assertions unchanged in meaning. `TearDown` has to guard against a null `m_game`, because SetUp can bail out before `Start`. It clears `onMessage` and calls `EngineDestroy`, then hands off to `EngineTest::TearDown` for the window and clock. The member is now `m_hwnd`, so the callers that use `m_hWnd` must be renamed.

The shared hook seems to treat a return of -1 as "not handled", where the old one used 0. So every `onMessage` lambda in the input tests that means "pass through" now has to return -1, including the recorded-session replay hook. I should confirm that convention in the shared game before relying on it. The existing stop-rule test already covers what matters: without a hook all four input messages arrive in order, stopping at `EMSG_IS_UI_KEYBOARD_INPUT` leaves only the two UI ones, and a paused game also yields only the UI pair.